Several small dialogs, among them the export-password prompt, the RTF save-as dialog and the CSV export dialog, each build the same Ok/Cancel button row by hand, with the same object names and default button. Some also repeat the same word-wrapped plain-text note label. The duplication invites drift between dialogs. The button row and note should come from one shared place, while each dialog keeps behaving as it does now.

In CAdultExportPassword the constructor creates a QDialogButtonBox and adds Ok and Cancel. It names them "ok" and "cancel", makes Ok the default, appends the box to the layout and wires accepted/rejected to accept and reject. The save-as dialog does the same thing. The export dialog varies the pattern: it has an "&Export" accept-role button and connects clicked directly to exportFile, and both of those dialogs carry an identical local Note() helper. I'm moving the button row into a helper, AddAcceptCancel, that takes the dialog, the layout and an optional caption, and returns the accept button. I'm also moving the note into NoteLabel. Both go in ui/dialog_parts.h. Here ok_ simply becomes the helper's return value, and the QDialogButtonBox include goes away.

A variant that wires a custom slot would be awkward. It is simpler for the helper to always route to accept, so CAdultExport overrides accept() in place of exportFile and calls QDialog::accept() once the export finishes. Probably the helper names the accept button "ok" unless told otherwise. The export dialog's tests look it up as "export", so I need to check how that name is kept. Tests should find "ok"/"cancel" by object name and check that Ok is the default. They should also check that Cancel rejects and that the password dialog's focus still starts on the password field.